A progress line for a download just under a GiB reads "412.5 / 1024.0 MB", while disk-space messages already move up to "1.0 GB" in that case. Byte counts should read the same everywhere, with the unit chosen the same way, and the hashing code's hex digest text should come from shared text helpers.

Today FormatByteCount lives in the disk-space code. It divides by 1024 and moves up a unit while the value is at least 1023.95, because "%.1f" would otherwise print 1024.0. The progress text picks its unit some other way, probably without that rule, so a total of kGiB - 1 shows as "1024.0 MB". The unit choice is not reachable on its own. The progress line needs one unit, taken from the total and applied to both the done and total figures, so I am moving the formatting into the text-format helpers and splitting the unit choice out as ByteUnitFor. It returns KB for anything smaller, which matches the case where under a KB reads in KB, and it stops at EB, so the largest uint64 still reads "16.0 EB". FormatByteCount keeps "N B" below 1024.

The digest file has its own HexText. It becomes a shared LowerHex next to these helpers, and that file then includes text_format.h. The header needs cstddef for size_t. Disk space drops its text_format include, and its byte-count test has to move to the text-format tests. That test should pin "0 B", "1023 B", "1.0 KB", kMiB - 1 reading "1.0 MB", and "16.0 EB". The progress test should expect "0.4 / 1.0 GB".